An update run fetches the list, its signature, the planned files and the updater's own executable as separate downloads, each reading transfer options from a global. The run should instead carry one transfer context that every download uses, so one run's options and connections stay together, including the connections warmed while the list arrives.

FetchList currently builds a DownloadRequest and calls the free transfer::Download. It sets warmConnections from the global CurrentTransferOptions().connections, clamped with std::max(..., 1u) before subtracting one. CheckListTrust also uses transfer::Download, and FetchPlannedFiles uses transfer::DownloadBatch. Nothing ties these calls together, so connections opened early for the list probably have no clear owner that the later batch shares. I want RunUpdate to create one transfer::TransferSession and pass it by reference to FetchList, CheckListTrust, DownloadAll, FetchPlannedFiles and RunSelfUpdate. The headers can forward-declare the class, so they need not include session.h.

The clamp goes away, and warmConnections becomes session.options().connections - 1. I still need to check that the session's options keep connections at least one, or this unsigned subtraction wraps. A test should check that the list fetch asks for one fewer warm connection than configured. It should also check that the 304 path still gives kNotModified and that every fetch in a run goes through the same session.